The CLI receive and send commands always open a real serial port internally. That makes it impossible to run them against the in-memory device simulator or to test them without hardware. The commands should work with whatever port the caller supplies, so device transfers can be exercised end to end without a physical port.

Right now cliReceive creates a SerialPort on its own stack, opens it through cliOpenPort and hands it to receiveAllPresets, which returns a plain int. cliSend does the same. Because the concrete port is built inside the command, nothing else can be substituted. The protocol layer only needs open, close, isOpen, read, write and purge, and the simulator can offer exactly that over an abstract BytePort. So the command should take the port as a BytePort& parameter rather than build one. I prefer this to a factory or a global hook because the dispatcher can simply pass a SerialPort in production and the simulator's port in tests.

Alongside this, the result becomes a CommErrorCode compared against CommOk rather than 0. That matches the new receiveAllPresets signature and the CommErrorCode parameter of cliCommFail. The SerialPort include goes away here. The caller, probably the CLI dispatch, still needs a look, because it has to construct the port and pass it in.

A test should run receive against the simulated port and check two things. First, the parameter file gets written on success. Second, when the port cannot be opened or the device does not answer, the exit status maps from the negative code. On failure, the image should keep its earlier values.